Corner-point generation in `PackingContext::addCornerPoints` spends more time than it needs to. For every j that needs a cover search, the hard-cover subset is collected up front, even when that j then runs only a single search, so the collection is wasted. The padding that fills out the scan lists to whole blocks is also written with small loops whose length changes from call to call. I want this path to be cheaper while producing exactly the same corner points. Packing must still never allocate, and no scratch array may be written past its end.

In the inner loop, `hardCount` starts below zero for each j. The first time a cover search is needed, `collectHardCovers` builds the h list from the q list. That list holds the boxes that may cover some partners of this j but not all of them. Each search then goes through `findHardCover` on that subset. The collection only pays off if several searches share it. When a j needs just one search, we build the h list and then scan it once, which costs more than scanning the q list directly.

My plan is to make the first search of each j run over the whole q list, through a full-list search (`findCover`) with the same clamped limits and `e3`. I still need to check that it gives the same answer as the hard-list search for those limits. A second state marks that one search has already happened. I will use -2 for it, while -1 keeps meaning "nothing done yet". Only on the second search is `collectHardCovers` called, and from then on `findHardCover` is used. The existing check `hardCount < 0` still triggers the collection for -2, so that part of the logic hardly moves. The cache of `lastCover`/`otherCover` is not affected.

The padding loops are the other cost. Today they write from the count up to the next multiple of `ScanBlock`, and nothing when the count is already aligned. I want each of them to write a fixed `ScanBlock` entries starting at the count, which the compiler can turn into straight stores. That can reach up to `ScanBlock` entries past the last real entry, and a full list sits close to `ScratchSize`. So every list array in `CornerScratch` needs to grow to `ScratchSize + ScanBlock`; I will name that size `ListRoom`. `kBlockBounds` keeps its size, because it is indexed by block. The padding values themselves do not change. `qEnd2` and `hEnd3` are filled with the int16 minimum, the k padding copies the last block's first `kEnd2`/`kEnd3`, and `kStart1`/`kStart2`/`kLim3` are zeroed. Anything written beyond the last block is never read as real data.

For the k fill, the value passed to `fill_n` is a reference into the same array, at index `(kBlocks - 1) * ScanBlock`. That index is always below `kCount` when `kCount` is positive, so the fill never overwrites its own source. It relies on the wall always being in the k list, so `kCount` is probably at least one. I want to confirm that, because with an empty list the index would be negative.

Tests should pin down that the corner points come out identical for j's that need zero, one, two and many cover searches. They should also cover list lengths that are exact multiples of `ScanBlock` and lengths near `ScratchSize`, ideally under a bounds-checking build so that any write past the arrays shows up.